After ticked duplicates are moved to the Trash, the duplicates page should show exactly what a fresh search of the same folder would find. At present it can disagree with a rescan. When the Trash sits inside the scanned folder, the moved copy still lives in that tree, so a new search groups it with the remaining copy. When the Trash is outside, the moved copy leaves its group and the group may vanish. The groups, the group count and the wasted-space figures right after the move should match a rescan. A copy in the Trash must not be tickable.

As I understand it, after a successful trash move the page updates its model from what the move reports, probably by dropping the moved paths from their groups. That is right when the Trash lies outside the scanned folder. It is wrong when XDG_DATA_HOME points inside it. There a new search walks into the Trash, finds the moved copy at its trashed path, and groups it with the one left behind. Forgetting the copy makes the page claim less than a rescan shows. I need to check how the page rebuilds groups after a move and whether it knows each item's trashed path and whether that path is under the scanned root.

I would rather have the page reflect the tree as a search sees it than special-case the label text. Where the trashed path falls inside the scanned folder, the copy stays in its group under its new path. Where it does not, the copy leaves, and a group left with one member disappears. A copy already in the Trash is one the deletion refuses and one that frees nothing. So it must not count toward wasted space in a way a rescan would not, and it must not be tickable. Otherwise a second click would offer a move that can only fail. I still need to see how the rescan itself scores such copies so the two paths agree.

The edge cases are the two placements of the Trash. When every group collapses, the page should switch to the nothing-found content rather than show empty groups. Group order and path order inside a group may differ between the update and the rescan. So the comparison should sort both before matching.

The test loops over both placements. Each case uses its own folder and points XDG_DATA_HOME either inside that folder or at the usual data home, then builds copies and searches, expecting two groups. It moves the ticked copies with no alert and checks the content kind and the group count: two groups stay when the Trash is in the tree, none when it is outside. It confirms nothing is ticked afterwards. Finally it starts a new search and requires the sorted groups and both summary labels, groupCountLabel and wastedLabel, to equal what was shown right after the move.